phonikon-cli's command line is inconsistent. "pdf" is passed straight to phonikon-pdf, which handles options and errors its own way. A wrong option after "pdf" is therefore not reported like one after the other commands. An unknown command is not named. "--help" prints only the usage lines, and there is no "--version". Both programs should accept the same options and report every usage error as "phonikon-cli: …" followed by the usage. They should print a real help text with commands, options and exit codes, print a version line, and treat dash-prefixed names after "--" as files for every command, "pdf" included.

Right now `main` runs the arguments through a local `Zerlegen`. The first word that is not an option becomes `befehl`. Everything starting with "-" (except "-" alone) is an option up to "--", and only `--hilfe/--help/-h` and `--dezimal` are known. Before help or errors are looked at, a "pdf" command goes to `Pdf`, which copies argv as it is, drops the first literal "pdf" it finds and calls `PdfBefehl(argc, argv)`. As a result, `phonikon-cli pdf a.dat b.pdf --farbig` is judged by phonikon-pdf, and `pdf --hilfe` prints phonikon-pdf's help. Dropping "the first pdf anywhere" is also fragile: a "pdf" given as the value of `--dezimal` before the command word is dropped in place of the command word.

The root cause is two parsers with two sets of rules. I want one parser and one help text that both programs share, in a small command-line module in the app directory. It yields a `Befehlszeile` holding the plain words in order, `dezimal`, `ohneDeckblatt`, `hilfe`, `version` and the first usage error. Another option would be to teach the local `Zerlegen` about `--ohne-deckblatt` and keep forwarding argv. But then phonikon-pdf still has its own parser, and the help and usage strings would be kept twice. Moving `kAufrufText` out as `kAufrufCli`, next to a `kAufrufPdf`, lets the usage lines and the full help (`HilfeCli`, `HilfePdf`) come from a single place.

The order in `main` matters. Help wins over everything, so `json -h` prints help and exits 0. `--version` comes next and prints the `Versionszeile`. After that come the first parse error, a missing command, and an unknown command, which now gets its name in the message. Then a per-command check rejects options that this command does not take. This check covers what the old "--dezimal gilt nur für protokoll" did, and it now also applies to pdf. Only after the word counts are checked (at least one file, exactly two for kopie and pdf) does pdf go out. Because of this, pdf's usage errors are printed by phonikon-cli with its own prefix, before phonikon-pdf runs at all.

To forward to pdf I won't copy raw argv any more. I'll rebuild the arguments: the options written out, then "--", then the files. A report named "-x.pdf" therefore reaches phonikon-pdf as a file and not as an option. "-" alone stays a word meaning standard output, as the header comment says. `PdfBefehl` has to take a vector of strings instead of argc/argv, and phonikon-pdf's own entry point probably needs to parse with the same function. I still need to check how it handles `--version`.

Edge cases: `--dezimal` takes its value either after "=" or as the next word, and a missing or wrong value becomes the error. Only the first error is kept. With `json -- -p.dat --dezimal`, the trailing "--dezimal" is a file that does not exist, so the exit is 2, not 64. Exit codes stay 0, 2 and 64, and the file comment should mention `--hilfe | --version` and point to the shared header.

The tests should check that every command, pdf included, answers `--farbig` with exit 64 and output beginning "phonikon-cli: unbekannte Option --farbig\nAufruf:". They should check that `--version` prints exactly the program name and version, and that all three help spellings print the usage, the "Befehle:" section and the "--" explanation. Finally, run in a temporary folder and check that dash-prefixed file names after "--" work for protokoll, json and kopie. The existing wrong-usage cases must still return 64.